The indeterminate progress bar looks crude. A block a quarter of the bar wide slides in from beyond the left edge, is clipped at both ends, and once it leaves on the right it jumps back and starts over. The motion is jerky, and at the start of an indeterminate job the bar can look empty. I want the busy indicator to glide smoothly back and forth inside the bar, slowing near each end and starting visibly in the middle. A paused job should still freeze it. If its animation timer cannot start, that should be reported rather than silently ignored.

Today `setIndeterminate` resets `m_phase` to 0 and starts `m_animation` at 40 ms, ignoring whether the start succeeds. Each tick of `Animation::onTimer` adds 2 to `m_phase` modulo 200, unless the job is paused. `paint` then places a block of `max(width/4, 4)` pixels along a travel of `width + block`, so it begins entirely left of the bar, is clipped to the inner rectangle, and wraps from the right edge back to off-screen left. That wrap causes the jump, and the clipped entry is why the bar can look empty.

I'll replace the phase with a step counter, `m_step`, that advances by one per tick modulo a sweep of 80 steps. The timer keeps the 40 ms interval as a named constant. A small pure function maps a step to a position from 0 to 1. The phase folds into a triangle wave, 1 − |2·phase − 1|, which runs 0 → 1 → 0 over one sweep. Smoothstep, t²(3 − 2t), then eases it so the segment slows at both ends instead of bouncing off them. The segment is 30 % of the inner width, still at least 4 px. Its left edge moves across the width minus the segment, so it never leaves the bar and never needs clipping. I could keep the old travel-and-clip arithmetic and just reverse direction, but moving the segment only within the free space is simpler and removes the partial-block frames altogether.

Starting in the middle falls out of the step choice. A quarter of the sweep, step 20, gives phase 0.25, triangle 0.5, and smoothstep 0.5, so the segment starts centred. Both toggles of `setIndeterminate` reset to that step. The paused check in `onTimer` stays as it is, so a paused bar still stands still. The paused fill colour, now an inline blend, moves into `pausedColour()` so `paint` reads cleanly.

I'll put the geometry in a const `segmentRect()` that returns an empty rectangle when the bar is not indeterminate. `paint` uses it, and so can a test without pixel inspection. The right edge is clamped to the inner right. The rounding uses `std::lround`, so the extreme positions land exactly on the inner edges. Both the step counter and the position function apply the modulo, so stepping the counter past a sweep still maps correctly.

Around this I'm tidying to the project's newer conventions. The destructor's `unbind(true)` becomes `unbind(olUnbind::destroyWindow)`. The magic 15 passed to `drawEdges` becomes `kAllSides`, and the 2-pixel inset becomes a named constant shared by `paint` and `segmentRect`. The timer start goes through `MIRRANE_CHECK` so a failure is reported. The message box gets the same treatment for its countdown timer, which sets `m_remaining` to 0 on failure so it doesn't display a countdown that never ticks. Its template flag and edge mask also become named values. The header still needs a look, to declare `m_step`, `segmentRect` and `pausedColour` and to drop `m_phase`.

A test should pin down these cases. Right after `setIndeterminate(true)` the segment is centred in the inner rectangle. Twenty steps later it touches the inner right edge, and at step 0 it touches the left. Across a whole sweep it stays inside the inner rectangle and keeps its width. A paused state leaves `segmentRect` unchanged across timer ticks. A determinate bar reports an empty segment. Toggling indeterminate off and on returns the segment to the middle.